The clip context's affinity node is stored under one lock but counted and dropped under another, so the two do not exclude each other. A thread storing a new node can interleave with another thread's count-and-drop, making the outcome of concurrent blob writes on one clip unpredictable. Storing, counting and dropping should be serialized with each other.

Right now setAffinityNode takes mAffinitySetMutex while getAffinityNode, when given a limit above 0, takes mAffinityCountMutex before incrementing mAffinityUseCount and clearing mAffinityNode once limit < mAffinityUseCount. Because the two locks are unrelated, a store can land in the middle of another thread's count-and-drop sequence. The pointer being an atomic word only makes each single read or write whole. It does not make the increment, the check and the clear one step relative to a store. So a freshly stored node can probably be wiped by a drop that was decided against the old one, or the caller may get a mix of old and new state. The simplest fix is to replace both with a single mAffinityMutex and take it in both places. I am not adding finer-grained schemes, such as a compare-and-swap on the pointer, because the count and the pointer have to change together anyway.

Some behaviour stays as it is. A reader with limit <= 0 still returns mAffinityNode without locking, so it may see either value. Setting the node again still does not reset the use count. The header comments need to say that storing and dropping now share one lock. Any other code that uses the old mutex names still needs a look. A test should run concurrent setAffinityNode and limited getAffinityNode calls and check that every store is ordered wholly before or after each drop. That means a node stored after a drop is not cleared until the next limited get.